The check code mixes unqualified fixed-width integer and size types (uint32_t, int64_t, size_t) with standard-library names, and it writes many one-line `if`/`for` bodies without braces. Other files in the tool are being brought into one house style, and this one should match: standard types spelled with their namespace, every conditional and loop body braced, and trivial functions formatted the way the formatter wants. The beat counter in the stage buffer also carries a `volatile` that is cast away before every access, which misleads readers. Behaviour must not change.

This file holds the check helpers: the seeded `Rng`, the guarded `AudioBuffers`, `EventAudit`, the stage/progress buffer, `Budget`, and `BlockRunner`. Throughout, it uses bare `uint32_t`, `uint64_t`, `int32_t`, `uint8_t` and `size_t`. These compile only because the C headers happen to put them in the global namespace. It also has many single-statement `if`, `else` and `for` bodies with no braces. The header that declares these classes and the neighbouring command and render files are moving to `std::`-qualified types and always-braced bodies. If this file is left alone, it becomes the odd one out and will keep tripping a linter that enforces both rules.

The mechanical part is broad but shallow. I qualify every fixed-width type and `size_t` in signatures, members, locals and casts, including `static_cast<std::size_t>` indices and the `std::uint8_t` cast before `midiMessageLength`. The definitions must agree with the header's declarations, so the two change together. `Rng::Rng`, `AudioBuffers::AudioBuffers`, `prepare`, `verify` and `BlockRunner::BlockRunner` keep the same types, now spelled with `std::`. I brace every bare body, including the `if`/`else` in `slow` and in `BlockRunner::run`. Several tiny functions collapse onto one line because that is how the formatter lays them out at this column limit: `uniform`, `range`, `take`, `left`, `elapsed`, `paramCount`, `programCount`, `inUnit`. Long lines re-wrap in the `AudioBuffers` initializer list, while the `snprintf` arguments in the MIDI data-byte message stay on one line. The format strings themselves stay the same.

The one spot that is more than spelling is `progress()`. It builds a `volatile char*` to the last `kBeatBytes` bytes of the stage buffer and then `const_cast`s that pointer to plain `char*` for both `memcpy` calls. The cast strips `volatile` as well, so the qualifier never governed the accesses. The buffer itself is declared as plain `char*`, and `stage()` already writes to it without any qualifier. The honest form is a plain `char*`. If whoever reads the beats really needs stronger ordering, that calls for an atomic or a fence, not a qualifier that is cast away on every access. That would be a separate change, and I would want to check how the reader consumes the counter first. I also initialise `n` to zero. The `memcpy` overwrites all of it, but linters flag the uninitialised local, and the cost is nil.

I leave the edge cases exactly as they are. `progress` and `stage` still return early when there is no buffer or when `g_stageSize <= kBeatBytes`. `stage` still truncates the note to `g_stageSize - kBeatBytes - 1` bytes and NUL-terminates it. `value01` still returns exactly 0 or 1 for picks 0 and 1 out of `range(0, 19)`, so replays with the same seed produce the same values. The sentinel NaN pattern and the guard checks in `verify` are unchanged.

What else needs a look: qualifying names as `std::uint64_t` and `std::size_t` is only well-formed if `<cstdint>` and `<cstddef>` are actually included, directly or through the header. Previously a C header could have supplied the global names silently, so I should confirm the includes rather than assume them. Any other translation unit that spells these signatures should probably move in the same sweep.

For tests, the point is that nothing observable moves. Existing check tests should pass unchanged, and a seeded run should produce identical results. A small test worth keeping pins down `progress()`: with a buffer larger than `kBeatBytes`, each call increments the trailing 8-byte counter by one. It should also confirm that a buffer of `kBeatBytes` or fewer is left untouched, and that `stage()` truncates and terminates the note before the counter bytes.